The SetID page (page 18) in the programming console is an empty shell. Nothing on it lets an operator set the printer's ID code and number, or put the printer into fiscal mode. Opening it from the "Set ID" or "Enter Fiscal Mode" buttons elsewhere in the console should give a working form with the ID fields and the matching action. For fiscalisation, the page should first show what the printer currently holds: tax ID, date and time, tax rates, header messages, currency and service mode. The operator can then check the data before committing, and the action should only be allowed when the printer reports that it may be fiscalised.

Right now the SetIdPage constructor only passes its index 18 and the "SetID" title to Page. There are no controls, no handlers and no attach step, so any path that shows page 18 lands on a blank panel. The operator has no way to send cmSetID or cmEnterFiscalMode from the console. I need to build the form in the constructor and hook it up to the two entry buttons, bbtnSetId and bbtnEnterFiscalMode, which live on other pages and which I look up by name in attach().

The two flows share the same inputs: a three-character ID code, accepted only as letters and uppercased as typed, and a ten-digit ID number. I'll use the existing prog::installKeyFilter with FilterLetterKey and FilterDigitKey so these fields behave like the other programming inputs. I'll use a single page with two execute buttons rather than two pages. Each entry handler shows the right button and hides the other. For fiscal mode, the button moves into the Set ID button's slot so the layout stays tidy. Both execute handlers go through ctx_.frame.run on the Service library and pass the fields as 1250-encoded text. Each entry clears the fields so stale values aren't resent.

The fiscal review panel is the harder part. Decoding software and hardware versions, tax rates and head messages already happens behind other buttons: bbtnChkSw, bbtnChkHw, Button12, bbtnUploadTaxRate and bbtnUploadHeadMessage. I don't want to duplicate that decoding. Instead I click those buttons programmatically while a context flag, FiscalReviewMode, is set. The decoders then probably fill this page's labels and grid, which carry the names they look for, such as lbTaxID1, lbRate11 and StringGrid1. Whether those decoders actually consult the flag and write into these widget names is something I still need to check and possibly extend. A button that isn't found is skipped, not treated as fatal. Each command shows its own error box and the loop carries on.

The flag must never stay set after the handler returns. Otherwise a later ordinary click on one of those buttons would write into this hidden page. I'll guard it with a small scope object that resets the flag in its destructor, and also clear it explicitly at the end.

After the reviews I query cmUploadFisStatus on the User library with code "14". The Enter Fiscal Mode button starts disabled and is only enabled when an answer arrives and its third byte is '1'. If the answer is shorter than three bytes or the call fails, it stays disabled, which is the cautious default. The review widgets are collected in one list. They are hidden on construction and on the Set ID path, and shown on the fiscal path. The Service Mode checkbox is shown but disabled, since it only reflects the printer's state. The rate labels in the panel and the grid live inside container widgets, so only the containers, the Service Mode checkbox and the top-level labels go in the list.

Tests should pin down several things. Clicking bbtnSetId shows only the Set ID button, hides the review widgets and clears the fields. On the fiscal path, the flag is false afterwards even if a command fails. The enable decision depends exactly on byte index 2 being '1' and on the answer's length. The key filters reject digits in the code field and letters in the number field, and the code field uppercases its input.